The title-colour cycle and the black hole's spinning layers each change direction or wrap at a bound, but nothing currently checks what happens when a value lands exactly on its bound rather than passing it. An off-by-one in either comparison would slip through: the title colour could turn a frame early, or a black hole layer could snap to 0 at a full turn instead of after it. I want those exact boundary behaviours pinned down by tests, so the title's colour and the black hole's rotation stay as players see them now.

The existing title-colour test only covers values that overshoot a bound. Near the top, a rising channel turns and takes the rise and the first fall in the same frame, and there is a matching case at the bottom. It never tries a channel that lands exactly on a bound, which is where a strict versus non-strict comparison matters. I'll extend the same test. I set red to 246 rising and blue to 173 falling, then call cycleTitleColour twice. The first call should leave red at 250 and blue at 168. The second should give 251 and 163. That way an exact landing is not yet treated as a turn, and the following frame shows what happens next.

The black hole has no coverage at all, and it has the same kind of bound. Its two layers turn by 3 degrees one way and 5 the other. Each layer should return to 0 only once it goes past a whole turn. I turn blackHoleOn on and call drawBlackHole for 121 frames. Each call should draw two sprites, so I assert 242 sprite calls, and I read the angle from floats[0].

For the first layer, frame 119 must draw exactly 360 and frame 120 must draw 0. For the second layer, frame 71 must draw -360, frame 72 must draw 0, and frame 73 must draw -5. That last check shows the overshoot is dropped rather than carried over, and that the layer steps on from 0. Since the test now covers both cycles, I'll rename it to TitleColourAndTheBlackHoleTurnAtTheirBounds. If the code already behaves this way, nothing else needs to change. If it doesn't, the comparison in the code probably needs a look.